When a NetWare partition's hot-fix area is dropped in place, the volume tables written at origin 32 take the sectors of every header copy except copy 0. If copy 0 is stale, say from an earlier failed write or an older header naming a larger area, an interruption after that point can leave only the stale copy. The partition then describes the wrong area. Dropping the area should stay recoverable at every cut, whatever state copy 0 starts in.

Today DropAreaInPlace sends the blocks home, moves the tables off the signature origin with MoveTablesOff, and then writes the signature sector and the volume tables. The step comment says header copy 0 at sector 32 still names the area through that write. That holds only if copy 0 matches the current header. Nothing checks it. If an earlier write of copy 0 failed, or it is older than the others, the other copies are overwritten by the volume tables. A cut before SwitchToSignatureForm finishes then leaves the stale copy as the only description of the area.

After MoveTablesOff and before the signature is built, I'll read sector kHotfixFirstCopy through a PartHandle and compare it with area_->Header(). If they differ, I rewrite every copy with area_->WriteHotfixHeader(), which the new comment says flushes them. Rewriting all copies reuses the existing writer and does not add a single-copy path. Skipping the write when copy 0 already matches avoids extra I/O in the usual case. Any failure returns early, before the signature or volume tables are touched, so nothing is lost. I also need to declare the helper in the header and update the step-2 comment. The test should build an image where copy 0 names an area 8 sectors larger, with the others altered and the tables already moved. It should then check that every cut of the drop leaves the disk intact.